The final-results screen's title and message text can only be produced from a running career and tournament. That makes it hard to check that the longest possible texts fit the layout: the non-career result, each comment band, and each career state (qualified, not qualified, season so far). The title and every message variant should be composable from plain values, so layout checks can fill the worst cases without running a tournament.

Today `TourCareerFinalText(const Career&, Tournament&)` does everything in one function. It sorts the tournament by season, finds the local angler, and reads the next event's lake and date. It switches on the career state. In the default case it re-sorts by weight and reads `TheTripConditions.lakeDisplayName`. Formatting is tied to live state, so a layout check cannot ask for the text with a last place, a top prize or a December date. The non-career text and the title are probably built in the screen code, which still needs a look, so there is nothing to call for them either.

I will pull the formatting out into pure functions. `TourFinalTitle` takes a lake and a career flag. `TourFinalText` takes place, fish, weight and prize. A small `TourCareerFinal` struct holds state, place, both lakes, the date, points and prize total, and `TourCareerFinalText` formats from it. The existing overload remains and only fills the struct. It still returns empty when there is no local record, and the date stays zero when there is no next event. The layout fill table then pushes the title variants, five comment places with heavy weight and the richest prize, and all three career states. The screen should call the new functions so the checked text is the text actually shown. A test should pin down that each variant fits `TOURFINAL_MESSAGE`.